The server's world and collision code reads an entity's solid and move-type fields, which game scripts store as floats, by converting them straight to int. If a script puts a value there that is far outside the int range, or not a number at all, that conversion has no defined result in C++. The engine can then misbehave unpredictably or trip sanitizers when linking, touching triggers or clipping moves. These fields should be read the same bounded way the model index already is. Out-of-range values must give a defined, repeatable answer, and ordinary values must behave exactly as they do today.

In this file the entity fields that drive linking and clipping are floats set by game code. SV_HullForEntity checks whether solid is SOLID_BSP and, if so, insists that move_type is MOVETYPE_PUSH. SV_GatherTriggers and SV_TouchLinks filter on solid being SOLID_TRIGGER. SV_LinkEdict returns early for SOLID_NOT and chooses between the trigger list and the solid list. SV_ClipToLinks reads solid once and branches on it. Each of these converts the float with a plain static_cast<int>. A few lines below the first of them, model_index already goes through SaturateToInt before it is range-checked against MAX_MODELS.

The trouble is that a float-to-int cast whose value does not fit in int is undefined behaviour. The engine does not control these fields: whatever the script writes is what gets cast. A value such as 1e30 or a NaN could yield any integer, behave differently between builds or optimisation levels, or be reported by an undefined-behaviour sanitizer. Before the cast ever reaches the comparison with the SOLID_ constants, the program has already left defined territory.

One option is to guard each site with a range check on the float before comparing. That would repeat the same bounds logic seven times in slightly different forms. The file already relies on SaturateToInt for model_index, so using it for solid and move_type too keeps one rule for every script-supplied field. I can leave the comparisons, the Sys_Error messages and the branch structure as they are, and change only how the value is read. In SV_ClipToLinks the result is still stored in the local solid and compared as before.

For in-range values, including fractional ones like 2.5, I expect SaturateToInt to give the same result as the old cast, which truncates. I still need to confirm that it truncates rather than rounds, or some existing maps could change behaviour. Huge values should clamp to the int limits, and those limits match none of the SOLID_ or MOVETYPE_ constants. Such an entity would then be linked into the solid list, and in the trace it would be handled by whatever branch SV_ClipToLinks takes for solids that are neither SOLID_NOT nor SOLID_TRIGGER. What SaturateToInt returns for NaN still needs a look. Other files that cast these same fields are probably worth the same review.

A test should spawn an entity, set solid to a large positive value, a large negative value and NaN, then link it and run a trace across it. It should check that this completes under the sanitizer without complaint and gives the same outcome on every run. A second check should confirm that the ordinary values still behave as before: SOLID_NOT entities stay unlinked, and SOLID_TRIGGER entities land in the trigger list and still fire their touch.